Opening a file for reading waits forever when the path is a FIFO, and possibly a device, so a FIFO where the preferences file should be can hang the application at start-up. Open should never wait and should accept only regular files, or links to one, with clear errors for folders and other kinds. Create's documentation should likewise say what happens when a FIFO, link or folder is in the item's place.

Right now `BinaryStream::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and raises errno. On a FIFO that open blocks until a writer arrives, a device could block the same way, and a folder probably opens and only fails later. I will open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor. A folder gives EISDIR, any other non-regular file gives EINVAL, and a regular file gets `O_NONBLOCK` cleared again. Every failure after the open closes the descriptor, and every failure sets LastErrorCode and raises. Calling `stat` on the path before opening would not help: the open could still block, and the path could be swapped in between.

In the header I will document this for `Open`, and for `Create` state that the old entry is never opened, that a FIFO or link there is replaced itself, and that a folder gives EISDIR. I still need to check that `Create` really behaves that way. I will also update the `loadKey` comment. Tests should pin down that opening a FIFO fails promptly with EINVAL, that a folder gives EISDIR, that LastErrorCode is set, and that `Create` over a FIFO or a symlink replaces the entry without ever opening it.